The check that compares each tool's shell completion with its `--help` output breaks on help texts written in a natural way. A section whose heading starts with the word "Commands" (for example "Commands:") is not recognised, so its commands are left out of the comparison. Also, when a tool's help shows an example that starts the simulator with its own options, those options are counted as the tool's own, and the completion is wrongly expected to offer them. I want the check to accept both forms, so help texts can be written clearly without breaking the test.

`HelpCommands` walks the help line by line. Any line that does not start with a space decides whether we are inside a command section, by matching it against the heading pattern `^\S.*[Cc]ommands.*:$`. That pattern requires one non-space character before the word "commands", so "Other commands:" matches but a bare "Commands:" does not. The leading `\S` uses up the `C`, and the rest can no longer match. Making the prefix optional, `^(\S.*)?[Cc]ommands.*:$`, accepts both. A heading still cannot start with a space, because the `line[0] != ' '` test runs first and the indented command pattern is unchanged.

`HelpOptions` currently runs the option regex over the whole help text at once and drops only `--option`. A usage example such as one that launches the simulator pulls in flags that belong to tovik-sim. The cli or config completion is then expected to list them, which is wrong. I could add those specific flags to the exclusion, as `--option` is excluded now, but that list would have to follow the simulator's options forever. It is simpler to scan line by line and skip any line that contains "tovik-sim " (with the trailing space). The option regex cannot span a newline anyway, so matching per line loses nothing.

One edge case needs a look: tovik-sim's own help. If its usage line or an example names itself with a space after it, the options on that line are skipped as well. That is only correct if every such option is also listed in the options section on a line that does not name the program. I should confirm this against the real tovik-sim help. Otherwise the completion check for the simulator loses coverage without anyone noticing. The comment above `HelpOptions` should explain why these example lines are ignored.

Separately, I rename the local helper `Run` to `RunTool` and update all its callers. `Run` is a generic name. In a test file that pulls in shared test helpers it can probably clash with, or be confused with, another function of that name. `RunTool` also says what it does: it starts one of the built binaries under the bin directory and discards stderr. Its behaviour stays exactly the same.

The tests that pin this down are the ones already here. `EveryToolAnswersItsVersion` must still pass through the renamed helper. `CompletionOffersWhatTheHelpLists` must still find more than five commands per tool, and its lists must equal the completion scripts. This now includes commands under a heading that begins with "Commands", and it must not demand simulator flags from the tools whose examples only start the simulator.